A page fetch can hang for ever if the server trickles its answer a byte at a time. The per-step timeout restarts with every byte, so the fetch never ends, and the keyword check holding the script lock blocks every other keyword. Each page fetch needs an overall time limit, counting all its requests. When it runs out, the fetch should fail with a clear reason, whether the stall is in the headers or the body.

Today DownloadURL sets up the HTTP client with a per-step timeout, kDefaultFetchTimeout of 90000 ms. It loops over up to kMaxFetchRequests requests, and any ExecuteRequest failure other than a stop becomes "Unable to download <address>: " plus the client's error text. That timeout bounds each wait, and a byte restarts it, so a slow drip keeps the fetch alive without limit. Raising or lowering the per-wait timeout cannot fix this, because it would still restart. I give TFetchContext a deadline for the whole fetch, defaulting to kMaxFetchRequests times the timeout, and start a net::TDeadline after the friendly wait, since that wait is our own. Before each request I fail at once if nothing is left. Otherwise I set http.RequestTimeout to what remains. On a request failure, a stop still wins, then an expired deadline gives "no whole answer within N", and anything else keeps the old message. A DurationText helper prints seconds from 1000 ms up and milliseconds below that.

The test has to show that both a trickled head and a trickled body hit a 300 ms deadline. The per-wait timeout stays large so it cannot be the cause. Each case should return an empty page and give exactly "Unable to download <url>: no whole answer within 300 ms".